When a player's name in the check list contains a control character, following that player puts the raw name into the tallied list. The grid, however, holds a cleaned version of the name. The tallied list should show the name exactly as the grid holds it, so that list entries and grid rows stay paired by name.

Right now checklistClickCheck takes item->text() and passes it to tally_.follow(name). On success it adds checkableItem(name, true) to listbox_tally_ unchanged. The tally grid apparently stores a cleaned form of the name. The test expects cell(0, 5) to read "Bob" when the seat was "Bob\a", so the grid strips the bell character. The tallied list then ends up with "Bob\a" next to a grid row keyed "Bob". Anything that later pairs list entries with rows by name would probably miss that row. The fix is to run the name through TTally::cleanName before building the list item. Reusing the tally's own cleaning keeps both sides on one rule instead of duplicating the stripping here. The checklist itself stays raw, so its item still reads "Bob\a+".

I'll extend followsACheckedPlayer to use "Bob\a" as the seat name. The test should pin down three things: the checklist keeps the control character, the last tallied-list entry is "Bob+", and the grid cell is "Bob". The existing checks still hold: five tallied rows, and unchecking does not unfollow. I should also check whether other code adds names to listbox_tally_ and has the same problem.